The buttons in the statistics condition box (统计, 导出Excel, 导出Word, 导出Html) take their pictures from the platform style's standard icons. These are small bitmaps, so on a screen scaled to 150 % or 200 % they look soft, and the three export buttons all show the same save picture. Each button should have its own picture that stays sharp at any scaling. Also, once the window is translated into a language with longer words, a button's text can be cut off. Each button should be at least as wide as its translated text, and never narrower than the designed width.

At present `NewButton` builds each button with `QApplication::style()->standardIcon(icon)`, and the caller passes a `QStyle::StandardPixmap`. The stat button uses `SP_BrowserReload` and all three export buttons use `SP_DialogSaveButton`. These are style bitmaps, so a scaled screen blurs them, and the user cannot tell Excel, Word and Html apart by picture. The comment says the button is "as wide as its text needs", but the code then calls `setMinimumSize(95, 25)` with a `Minimum` horizontal policy. A minimum set by hand takes precedence over the widget's own size hint when the layout works out the smallest width. So a translated text longer than 95 pixels is held at 95 and cut. The comment promises something the code does not do.

For the pictures, I'll ship SVG drawings in a resource file inside the statistics library and load them by name. `NewButton` will take a short picture name instead of a style enum and build `:/statistics/<name>.svg`. I prefer this to per-scale PNG variants: one drawing covers every scale factor, and the preview dialog is getting the same treatment, so the approach stays consistent. Because the code lives in a static library, nothing pulls the resource in automatically, so `Q_INIT_RESOURCE(statistics)` must run. That macro cannot be used inside a namespace, so it sits in a file-scope static function. `NewButton` calls it once through a function-local static, which keeps it cheap on every later button. With the style calls gone, `QApplication` and `QStyle` are no longer needed here; `QIcon` and `<algorithm>` are.

The resource file must contain `statistics.svg`, `export-excel.svg`, `export-word.svg` and `export-html.svg`. The cancel button in `TfrmStatBase` will point at `:/statistics/cancel.svg` as well, so that file belongs in the same resource. That button probably relies on the resource already being loaded by the time it paints. Whether the condition box is always built before it, or at least before it is shown, still needs a look. SVG icons also depend on Qt's SVG icon engine being deployed; otherwise the buttons quietly lose their pictures, so the build and installer need checking.

For the width, the text can only be measured once the window has been translated, not in the constructor. I'll add a public `FitButtonsToTexts` to `StatConditionsBox` and call it after translation. It sets each button's minimum width to the larger of 95 and its `sizeHint().width()`. Before measuring, it first puts the minimum back to 95, so a repeat call starts from the designed width again. The minimum height of 25 and the fixed vertical policy from `NewButton` stay as they are. The bold font on `btnStat` must already be applied when this runs, and it is, since the font is set in the constructor. The header needs the declaration, and whichever form translates the window needs the call; I still have to find where that happens.

Edge cases: a text shorter than the designed width keeps the button at 95. Switching to a longer language and then back should widen and then narrow again, provided the fit is run again after each translation. A picture name with no matching resource gives a null icon rather than an error, so a typo would go unnoticed.

A test should build the box and check that each of the four buttons has a non-null icon. It should then set a long text on one button, call `FitButtonsToTexts`, and check that `minimumWidth()` is at least the size hint. With a short text, the minimum should stay at 95.